A device that is plugged in but whose hidraw node this user may not open looks exactly like a device that is not plugged in, so the program cannot tell the user to install the udev rule. The program should be able to ask, per vendor and product id, whether a device is present but refused for lack of permission. It must not flag a device that udev is still setting up, a device that failed to open for another reason, or one that has since gone.

Today Poll() opens each of our devices through the backend. The only thing it gets back on failure is an error string. It prints that string once per path via refused_ and then treats the device as absent. A caller cannot distinguish "Permission denied" from an I/O error or from no device at all. So Open needs to report a structured error that carries the reason and an accessDenied flag. Library keeps a registry keyed by path, set or cleared on each open attempt, pruned when the path disappears from the listing, and emptied in CloseAll. The C header exposes it as an optional extra query, looked up by name, so older builds still load and the twenty existing functions keep their contracts.

There is a race here. hidapi lists a node the moment the kernel creates it, before udev has applied rules that may grant access a moment later. Reporting that window as "denied" would mislead the user. The hidapi backend probably needs to check whether udev is done with the node before calling a refusal a refusal. I can do that by reading the node's major:minor from sysfs and looking for udev's data/c<major>:<minor> entry. If there is no udev control file (as in a container), nothing will change the node, so it counts as done. If the sysfs dev file is unreadable, the node has gone, and opening it will say so, so it also counts as done. The test covers each of these: no control file, a control file with no entry, another node's entry, the right entry, and a missing node.